Hospitals that ran the shared archive before it had a record chain are about to upgrade. Their existing rows were written by older programs and have no place in the chain. After the database is migrated, those old rows should join the chain in the order they were received. New records should follow them, and checking the chain should pass over all of them. A workstation's local marks, including the one-line "last ID sent" file an older program leaves behind, should keep saying which records are already sent and which still wait.

The schema is built from an ordered list of steps, and `bringSchemaUpToDate` reports the version it started from. I take the final step to be the one that brings in the chain. An installation already in service holds rows in `records` with no `chain_position` and no link. The failure to avoid is this: once the chain step runs, `verifyArchiveChain` reports those rows as slipped in, or the first new record starts a chain that leaves them out. Either way, the first day after the upgrade a hospital's own history is flagged as tampered with or sits outside the check.

The migration step itself should give the existing rows positions in the order they arrived, and link them, so the chain is whole before any program writes to it. The alternative is to have verification skip rows that have no position. I reject that because it leaves a permanent unchecked region that anyone with server access could add to. New records sent through the archive then have to continue from the last migrated row, not from a fresh start. The local marks need the same care. The older one-line file holding the last ID sent has to be read as "everything up to here is sent". After a restart, the marks of IDs taken beyond the oldest waiting record must still identify that record as waiting, without resending what went through.

The test builds the schema with every step but the last and inserts two rows directly, "旧一" then "旧二". It then migrates and checks that the starting version was the older one. Next it sends one new record, "李四", through the archive. It pins that ordering by `chain_position` gives "旧一旧二李四", and that verification against the workstation's remembered head succeeds with exactly three records.